Searching is limited to exact text or one of the named kinds: Numerical, WWW Address and Ip Address. Users cannot search for a regular expression, and they cannot ask for a case-insensitive or whole-word match. I want the settings dialog to offer a Pattern choice for strings A, B and C, plus switches for ignore case and whole word. A job set up this way should run through Go, show the right ranges in the viewer, and on finishing write replacements that can refer to captured groups. That lets one job handle families of names instead of many literal jobs.

Today a term is found in one of two ways. When `text_type` is 1, the text names a recogniser. Any other value makes it an exact byte string found with `find_literal`. Nothing carries a case or word switch. The new option `text_type` 2 gets its own branch in how terms are placed. `ignore_case` and `whole_word` join `options` and apply to ordinary and pattern terms. The dialog gains `RadioPatternText`, `CheckIgnoreCase` and `CheckWholeWord`. I add pattern and switch handling to the existing term dispatch rather than building a separate search path. That way collisions between terms, the viewer's ranges and the writer keep working the same for every kind of term.

Unit tests for the matcher alone cannot show that a dialog choice survives into a finished file, so this file needs a whole-job test. I drive the dialog as a user would. I set the pattern `(\w+)_t\b`, turn on both switches, choose Entire and Replace, and replace with `<$1>`. After `RunClick` the stored entry's `text_type` must be 2. The input mixes cases, `uint32_t` and `INT8_T`, so ignore case is exercised.

After Go, the status must be OK. The first term's begins must be 0, 12, 22 and its ends 8, 18, 29, which checks that the viewer marks pattern hits like any other. The finished file in a customised folder must read `<uint32> a; <INT8> b; <xsize> c;`. That pins down group substitution and shows the captured text keeps its original case. The file needs the QCheckBox and QRadioButton headers for this.

Elsewhere, the wizard must clear both switches, since it asks for neither. OK must refuse an invalid pattern with a clear message on the Find Text page.